The headless client commands for export, preview and drill each set up their session and then read the current taxpayer number and filing period in a separate follow-up step. That identical two-step sequence is written out three times, so a new headless command can easily run setup and forget to read the taxpayer and period, or read them before setup has succeeded. I want each of these commands to get both values as part of session setup, in one call that either fails with the setup exit code or succeeds with the values filled in. User-visible behaviour should not change.

Right now RunExport, RunPreview and RunDrill each declare an exit code, call InstallHeadless(options, code), return that code if setup fails, then declare nsrsbh, sbssq and error and call CurrentTaxpayerAndPeriod to fill the first two. The only ordering rule is that the taxpayer lookup comes after a successful install, and that rule lives in three separate places. The problem is the duplication plus the risk that it gets lost the next time someone adds a headless command.

I'll add an overload of InstallHeadless that takes two extra std::string references. It calls the existing two-argument version, returns false straight away if that fails so the caller's exitCode stays whatever setup set, and otherwise calls CurrentTaxpayerAndPeriod and returns true. I'm keeping the original function rather than changing its signature. Other callers, probably RunImport among them, need setup without the taxpayer and period, and an overload leaves them alone. Folding the lookup into the existing function would force every caller to pass strings it doesn't use.

At each of the three call sites I'll move the declaration of nsrsbh, sbssq and error above the install call so the strings exist to pass in. After that the install call is the only place they get filled. Nothing else changes. If setup fails the two strings stay empty and are never read, because the function returns at once, which is the same as today. In RunDrill the cell lookup and its SetupError still run before setup, so the order of errors stays the same. I still need to check whether any other function in the project repeats this install-then-lookup pair and should switch to the overload too. A test should confirm that each of the three commands still returns the setup exit code when setup fails, and still works on the same taxpayer and period when it succeeds.